BMessage can replace int32, int64, bool, float and several other kinds of field in place, but not int8, int16, double or pointer fields. Code holding those fields has to remove and re-add them instead. ReplaceInt8, ReplaceInt16, ReplaceDouble and ReplacePointer should work the way the existing Replace calls do.

Today each Replace call in BMessage handles one type, ReplaceInt32 through ReplaceFloat among them. There is nothing for int8, int16, double or pointers, so the set of replaceable types is incomplete. Writing four more copies of the same byte-copy logic would spread the layout knowledge further. Instead I plan a private template, Codec, that states how a value of a fixed-size type lies in the message's bytes. The new Replace calls, and probably the existing fixed-size ones, can then share one path that checks the field and writes the value. For pointers I will store the pointer value itself at its native size.

I still need to check what the existing Replace calls return for a missing name or a field of another type. The new ones should match, and should change only the first value. Tests should round-trip each new type through Replace and the matching Find, and confirm that the field count stays the same. They should also check that a wrong-type or absent field is refused with the same status the other Replace calls give.